Property sheets in the editor come out the wrong size on systems whose dialog metrics differ from the ones the layouts were designed for. The sheet rates can already be stored and read back for the system facts they were measured under, but nothing measures them at start-up, and the pages do not use them. Each page should be built from a copy of its dialog template with its overall size scaled by the rates. On first start the rates should be measured once and kept, then read back. A sheet with a page that cannot be made should fail cleanly, not open with tabs missing.

Today the rate side is done. The stored rates are read back only when the system facts match, are written with those facts, and are not written after an error stop. The calibration page, `cSheetSizePage`, shows its notice and reports commands to its sheet. `cPropSheet` has little more than its destructor, which takes the sheet out of the window manager's list or shows an error box. Nothing turns a list of pages into a real sheet window, and nothing fills `g_dSheetRateX` and `g_dSheetRateY` at start-up, so they probably stay at 1.0.

For building, I give `cPropSheet::BuildPropertySheet` the job. It marks every page modeless and tells it its sheet and owner. It takes a malloc'd copy of each page's dialog resource and scales that copy, probably through the existing `ScalePageTemplate`. Each copy is passed with `PSP_DLGINDIRECT`, and the sheet is created modeless with a callback. I copy the template rather than patch the resource, because resources are read-only and shared. The copies and the page handle array are kept in `m_vecTemplates` and `m_lpPageHandles` and freed in `FreeBuild`, both on a rebuild and in the destructor. The callback removes the context-help button on `PSCB_INITIALIZED` only, and leaves it on other notifications.

Pages are all-or-none. If I skipped a missing page, the tab indices that the sheets' users rely on would shift. So a missing resource or a failed `CreatePropertySheetPageA` stops the build. Then the page handles already made are destroyed and set to null, the error box "ウインドウの生成に失敗！" appears, the error stop is set and the parent gets `WM_CLOSE`. No sheet window is left.

For calibration I add `cSheetSizeSheet`, a one-page sheet over dialog 285 that lists itself in the window manager with the owner's slot. Its `Measure` builds the sheet and sets each rate to the reference size over the client size: 393 over the width and 235 over the height, or 1.0 where a side measures zero. `CalibrateSheetRates` first tries `LoadSheetRates`. Only when that fails does it create, measure and close the sheet with `WM_CLOSE`, then call `SaveSheetRates`. The window manager deletes the closed sheet on a later message and clears the slot. The rates go to the report log either way. The page has to be built unscaled, which means the rates must still be 1.0 when `Measure` builds it. I need to check that `LoadSheetRates` leaves them there when it fails.

The tests need a headless host to capture the error boxes, the existing `PageOwner`, and two test dialogs, 720 and 721. I use one templated page class per page so that each page has its own static dialog procedure. A new `DialogResource` helper reads the original resource bytes for comparison. Closed sheets are destroyed by running `PreTranslateMessage` once, as the main loop does.

The build test should cover three rate pairs. At 1.0 the copy must match the resource byte for byte. At 393/420 horizontally the width 200 is truncated to 187, and at 235/200 vertically the height becomes 117. Only cx and cy may differ from the resource. Each page must know its sheet, its owner and the sheet window. The sheet must not keep `WS_EX_CONTEXTHELP`, and switching pages must work. After OK, the sheet must survive until the next message through the window manager, and must then be gone with its slot cleared. The missing-page test uses 799 as the second page. It pins down the single error box, the posted `WM_CLOSE` and the freed first handle. The start-up test checks the measured rates and the unscaled page, the `SheetSize.dat` file and the log line. On the second start it checks that no sheet is made, the rates are read back and "Sheet Rate : OK" is logged.